The Qt front end only pumps raw window messages. Programs that create controls cannot have their event handlers run at the points where the program lets messages through. PRINT always draws on FORM0 and cannot go to another print target. INPUT only reads keys typed into FORM0 and cannot read from an edit box or combo box. Tests also cannot see what a program printed. All of this is needed so GUI programs behave as users expect and can be tested in-process.

Right now letMessagesThrough calls QCoreApplication::processEvents directly. The wait inside readTypedLine calls processEvents with WaitForMoreEvents and 50 ms. Neither call records that a pump is under way, and neither gives queued BASIC event handlers a chance to run afterwards. imprime always writes to stdout when headless and then draws on FORM0. readTypedLine either reads stdin or waits for typed_.

I want both pump sites to go through one private pumpOnce. It takes the flags and a maxMs, where 0 means no limit. It brackets the processEvents call with a pumping_ counter. I'm using a counter rather than a bool because pumps can nest when a handler itself prints or pumps. After processing it calls an optional afterMessages callback, which the GUI statements layer can set to run the handlers it queued. Keeping these as std::function hooks on GuiFrontend means the front end needs no knowledge of GuiState or of controls.

imprime has a fixed order. It first appends to printCapture, adding '\n' when the text doesn't stay on the line. Only then does it offer the text to printToTarget, and it returns early if the target accepts it. That way tests capture every print, wherever it goes. readTypedLine asks readFromInputSource before anything else, including the headless path. The header also needs takeTypedCharacter for INKEY$ and inputFromControl. Tests should pin down three things: printed text collects in printCapture with correct newlines, handlers run during a pump, and INPUT takes a control's text when a control is the input source.